The live service answers a state's zone forecast page, but a request for the state's short-term forecast page (/iwin/XX/shortterm.html) has no live answer. The nowcast is wanted. It should be built from the NWS hourly forecasts of the state's places, with one segment per shared forecast. Each segment names its zone, county and cities and gives the next three hours from now: local hour, sky, temperature, wind direction and speed. Hours already over are skipped. Without this, a client asking for the short-term forecast gets nothing live. The page should look like the other product pages the client expects.

Today a points reply is read for the forecast path, the forecast zone id and the county path. The zone forecast page is then built from the merged segments, each carrying the forecast JSON, zone id, county and city names. The service routes only zone.html under a state to the gathering code, and it always fetches the plain forecast. The points reply also carries a forecastHourly address, but nothing reads it, so there is no way to build a short-term page.

I want to reuse the whole gathering path rather than write a second one. The service side can take a flag and fetch the hourly path instead of the forecast path when building a nowcast. The merged segments then reach a new page builder beside zoneForecastPage, with the same signature. So PointInfo gets an hourly field, read with apiPath like the others. I also treat a point without an hourly address as failed, the same way a missing forecast already is, with the same error text. That rejects points for the zone forecast too if they lack an hourly link. Real points replies probably always carry both, but that deserves a check.

The builder walks each segment's periods. I skip a period whose start does not parse, and one whose end is valid and at or before now. That keeps the hour under way, which the test pins: at 10:30 the first line is the 10 AM hour. I take at most three periods. The hour is formatted with QLocale::c() so "AM"/"PM" does not follow the system locale. It uses the start converted to the state's time zone. The fields go through productText like the zone forecast. The line reads hour, "...", sky, temperature with " DEGREES", then direction, " WIND " and speed. A segment with no usable hours is dropped. If every segment is dropped, the builder reports an error rather than an empty page. The head copies the zone forecast layout with a NOW plus state code line and a "SHORT TERM FORECAST FOR" title. The page title is the state name plus " Short Term Forecast".

Beyond this file, the header needs the declaration and the new struct member. The router needs shortterm.html, and the not-found path has to name the right page. The lambdas capture the flag so the point callback picks the hourly path.

The test should turn the existing forecast segment test into a data-driven one covering both pages. It feeds an hourly reply whose periods start at 9 AM with the clock at 10:30. The expectations: the 9 AM hour is left out, the list starts at 10 AM, and 12 PM is the third line with "PARTLY SUNNY, 46 DEGREES, NW WIND 14 MPH." It should also check the ".NOW..." marker and the Nowcast title naming the county.